The command-line optimise step reports success and rewrites the output file even when the day cannot be optimised, for example without valid plans or with talk times spanning more than two days. It should fail with a clear message instead. It should also say when talks from the starting plans had to be redistributed.

At the moment `Optimieren` computes the plans if needed, takes the `Stand`, calls `Optimiere` and ignores its result. It then saves with `Datei::Speichern`, prints the `Vergleich` and returns 0. `Optimiere` quietly returns an empty result when `OptimierungsHindernis` objects or when `z.AnzSlots()` exceeds `MaxSlots`. So the user gets an unchanged file presented as a success, with no reason given. The count of talks that `LiesPlaene` discards is also never shown.

I check `OptimierungsHindernis` after `BerechneZeitplaene`, so freshly computed plans count. If it objects, I return through `CliDatei::Fehler` before anything is written. For the slot limit to produce a message, I move the `MaxSlots` test into `OptimierungsHindernis`. It takes the larger of `Raster::AnzSlots` and each teacher's `LetzterSlot` + 1, since a teacher's times can probably reach past the grid. That lets me drop the separate check in `Optimiere`. I keep the `TOptimierErgebnis` and print the shared `VerworfenText` after the comparison, only when `Verworfen` > 0. The optimisation window uses the same text. Tests should cover three things. A day without valid plans, or one reaching beyond two days, must give a nonzero exit and leave the file unwritten. The redistribution note must appear exactly when something was discarded, in singular or plural.